When the site format changes between taking a snapshot and parking, for example because the window was closed with another format chosen, a restore from that snapshot does not always give the posts back as they were. The likely cause is that a park in the new format rewrites posts the old snapshot recorded nothing usable for. A snapshot is the user's way back, so restoring from it should return every post byte for byte, whichever formats took the snapshot and did the park. The command line's restore should also succeed in these cases.

The snapshot builds its records from the search results. Judging by the current draft-session expectations, a file line with no hits gives no record at all. A post shown in the format gets an empty key-line field, as in the "none … shown.md" row. That is enough while the snapshot and the park share a format, because the park then touches only posts whose key lines the snapshot already saw. Once the formats differ, the park can rewrite a post that has no hit line in the snapshot's format. It can also rewrite a key line the snapshot wrote down as empty. The restore then either has nothing for that post or writes back an empty line, and the author's text is lost.

I could refuse a park whose format differs from the snapshot's, but the user does not control when the setting changes, and a refusal only turns the loss into an obstacle. I could store whole file contents in the snapshot, but that makes a small tab-separated file heavy just to recover one line. The fix I prefer is smaller. The snapshot keeps a record for every post listed, including files without hits, and a shown post keeps its actual key line, such as "draft: false", instead of an empty field. The restore then takes that one line from the snapshot and puts it back as written. That means the snapshot test, the draft-session test of records, and the format's restore all need to change together, and I still need to look at the snapshot file's reading side to see how a record with an empty line is treated.

The awkward posts are the ones I want in the fixture. One post has front matter without any key. One has "draft: true" above the title. One uses CRLF line breaks, has a bare "draft:" line and no final newline. One has no front matter at all. One has "draft: false", and it is kept with --keep so that it stays outside the park. One has "published:   false" with extra spaces. Whichever format parks these, at least one of them has no hit line in the other format, so the pairs cover both directions of the gap.

The new end-to-end test runs through the command line. The rows are postpark to yaml-draft, postpark to yaml-published, yaml-draft to postpark, and yaml-published to yaml-draft. Each row writes the tree, records it, takes a snapshot with --format into a .tsv file beside the folder, and parks with the other --format while keeping e.md. It then checks that the park really changed something apart from backups. Without that check, the test would pass trivially.

Finally, the test restores with --snapshot and requires exit code 0, printing the error output on failure so a broken row says why. It then compares the tree without backups to the starting tree exactly. Comparing whole file bytes, not parsed front matter, is the point: line breaks, spacing, a missing final newline and an absent front matter block must all survive.